Every place that needs the renderer in its first-frame condition builds that state by hand. The stone and splash tests have their own helper for it. The water tests' setup and the timing tool's main repeat the grid part of it, and the window's loop flags sit privately in the platform file. These copies can drift apart without anyone noticing. A test could then run against a state the program never starts from. I want one shared definition of the start-up state that the program, the offscreen tools and the tests all begin from, so they cannot disagree.

Right now the stone and splash test file has a local helper, startFresh. It sets gridWidth and gridHeight to 256, damping to 1 − 0.004 and rippleRadius to 2, then calls initWaterGrid. It also puts randomState back to 1, clears stone to a default Stone and calls resetSplash. The water test fixture's SetUp copies the first five of those steps, and so does the timing tool's main before copyFromGrid. The window flags (fullScreen, windowActive, keyDown, escapePressed) are defined inside the anonymous namespace of the Win32 window file, with initial values given at definition for all but keyDown.

The root problem is that "the state at the first frame" has no single owner. Each caller writes down its own idea of it, and they already differ: the water tests never reset the generator or the stone. If anyone changes a start-up value, such as the damping or the ripple radius, they have to find every copy.

I'm gathering all program-wide state into one header: settings, loop flags, the water grid, scene textures and camera, the stone and the splash. One function, setStartupState, gives all of it its first-frame values. I could instead move startFresh into a shared test utility, but that only fixes the tests. The program and the benchmark would still carry their own copies, and the point is that production and tests start from the same place. The grid types and kWaterCapacity move out of water.h into the new header. The window procedure and the helpers in the platform file stop being forward-declared around the anonymous namespace and just read the shared flags. A static_assert ties kEscapeKey to VK_ESCAPE so the frame pass can test Escape without the Windows headers.

In this test file the change is mechanical. The local helper goes away and every call becomes setStartupState. I also include the billboard header; I still need to check whether that is what puts the shared declarations in scope or whether the file needs them from elsewhere. The water fixture's SetUp and the benchmark's main switch to the same call. The water tests now also get a reset generator, stone and splash, which they never read, so that should be harmless.

Edge cases are mostly about what the reset must and must not touch. randomState has to come back as exactly 1. UpdateStone.InactiveStoneDrawsNothing expects randomState to still be 1u after an idle update, and RandomSequence expects the first draw to be 41 with state 2745024. The stone has to be inactive and the splash cleared, or RestartsAllEightParticlesInDrawOrder and the seeded-run test would start polluted. Several tests call the reset twice in one body, so it must fully overwrite and not accumulate. The model pointer and picture file names are deliberately left alone, because the program's model lives for the whole process and native tools may point at their own folders. Resetting them would break whoever set them.

The existing tests already pin most of this down: the LCG sequence from seed 1, the impact cells for a 256-wide grid, the −2.0 stamp for size 0.5 and the stamp rings implied by rippleRadius 2. Since they now go through the shared function, they check the real start-up values rather than a test-only copy. Beyond that, I'd want a test that dirties every variable the function owns and then checks it returns each one to its documented value. That test should also check the model and picture-file pointers are untouched.